When a two-channel file is a head recording (channel 1 the left ear, channel 2 the right), the analyser only reports each ear as an independent channel. There is no result that combines the two ears in the ECMA way, so users have to merge per-ear numbers themselves, which is not what the standard prescribes. Such files should get one binaural result beside the channels, reachable through `qnf_file_binaural`, in the JSON output and in the series file. This should be on by default and switchable with a "binaural" option set to "off". It must also fail and be cleaned up the same way as the channel results.

Today `channel_set` builds one `channel_analysis` per selected channel. Each gets a `channel_input` holding the sample rate, the calibration factor, the resampled length and the start time. `report` fills a bare vector of `qnf_channel_result`. Nothing ties the two ears of a stereo file together, so there is nowhere for a binaural figure to come from.

The binaural combination is not a simple average of the two channels' final numbers. It needs per-step data from both ears while they are analysed. So I can't bolt it on after `report` from the finished channel results. Instead I create a shared `ecma_pair` in the constructor, sized to the same resampled length that the channels use. I compute that length once as `expected` and hand the pair, plus the channel index, to every `channel_input`. Then each ear's analysis can feed its side. The pair should be created only when there are exactly two channels, `options.channel` is 0 (both analysed, not one picked out), and `options.binaural` is set. Mono files, files with more channels, and runs limited to one channel get no pair. I keep the `shared_ptr` member declared before `analyses_` so the analyses, which use it, are destroyed before it.

`report` has to produce something beside the channels, so it now takes the whole `qnf_file_result`. After the channel results are filled, and if there is a pair and both channel results exist, I append one entry to `out.binaural` through `report_binaural`. That call gets the two channel results and the start time, which I now keep as `start_s_`. Its calibration is the summary over the file's channels from `calibration_summary`. I leave its channel number untouched. The other code treats number 0 as "binaural", so this probably relies on the default being 0, and that is worth checking. Both call sites, `analyse_into` and `analyse_signal`, switch to passing the report itself.

The binaural entry must also follow the existing cleanup rules. `fail` and `fail_here` clear `binaural` along with `channels`, so a failed file never keeps a half-made binaural result. When `keep_series` is off, `write_series_of` drops the binaural metrics' series lists just as it does the channels'. Otherwise the memory would stay behind for nothing.

Other parts need changes too. `failed()` has to look at the binaural result. The C API needs `qnf_file_binaural`, and the options text needs to document "binaural". The series writer needs variables that are not over the "channel" dimension. The command-line reporting has to label the entry "binaural" in errors, and omit "channel" for it in JSON. How `channel_analysis` actually feeds the pair needs its own careful look.

A test should check these cases. A stereo signal gives exactly one binaural result, with channel number 0. With "binaural" set to "off" there is none, and with a single selected channel there is none. A mono signal and a three-channel signal give none. A forced failure leaves `binaural` empty. With `keep_series` off, the binaural metrics have no series, yet the series file still holds the binaural variables without a channel dimension.